A query sorted by "_id" with a filter cannot use the id-order walk today. Only match-all queries take that walk, so a filtered "_id"-sorted find, especially a descending one, has to fall back to a slower path. The descending match-all walk also visits records one at a time, setting the walk up again for each record. Filtered "_id"-sorted finds should stop early at skip + limit matches, and a selective filter should still read the collection about as fast as a full parallel pass does.

Right now the record snapshot has a single `visit(begin, end, visit)`, which walks positions forward. The collection reader's descending walk calls it with a one-record range for each position, from `skip_back(walk_skip)` - 1 down to zero. In disk-first mode, `visit_payloads` takes a map of the record file for each walk, so this pays that setup once per record. For the storage itself, `scan_parallel` only covers the whole store, so there is no way to read a single stretch of ids on the scan pool.

In the snapshot header I'll move the real work into a private `visit_in(begin, end, backwards, visit)`. The public `visit` stays as a forward wrapper, and a new `visit_back` runs from `end` - 1 down to `begin`. Then the descending walk becomes one call, and its visitor returns false once `m.full()`. I'm passing a direction flag instead of reversing ranges in the caller, because the memory-mode path prefetches a few values ahead. That prefetching has to look ahead in the direction of travel, and `visit_payloads` needs the same `backwards` flag.

`visit_in` must return at once when `begin >= end`, since `skip_back` can return zero. I'll also add `scan_parallel_between(lo, hi, run, visit)`. In memory mode it skips the other records in each part's table without reading their bytes, which keeps the order a reopened store would use. In disk-first mode it cuts the stretch of the ordering that holds [lo, hi] into pieces. The walk-concurrency comment at the top of the storage file needs updating to cover the new scan, and so does the ReadPlan comment. Tests should check that `visit_back` order is the exact reverse of `visit` over the same range, including empty ranges and a clamped `end`. They should also check that `scan_parallel_between` visits exactly the ids in [lo, hi], inclusive at both ends, in both modes.